The window code frees its GLib objects by hand. The JavaScript-evaluation callback pairs each allocation with a g_free, g_error_free or g_object_unref on every branch, and the event-emit path frees a sanitized name only after queuing work. This is fragile: any new early return or a thrown exception can leak or double-free. The same pattern is being cleaned up across the codebase. The JavaScript results and error messages callers see, and the text of emitted events, should stay exactly as they are.

Right now the finish callback for webkit_web_view_evaluate_javascript_finish holds a raw GError and a raw JSCValue. On failure it copies the message, frees the error and calls done. On success it converts the value to JSON unless it is undefined, frees the string, unrefs the value and then calls done. In emit, the name from g_utf8_make_valid is copied into a std::string for the lambda and freed at the end of the function. Both paths work today, but every exit has to remember its own release.

I'll switch to the scoped helpers (g_autoptr for GError and JSCValue, g_autofree for the gchar strings) to match what the rest of the project is adopting. In the callback I want done to run only after those temporaries are gone, so the user's continuation doesn't run while WebKit objects are still held. So I build a Result<std::string> inside an inner block, let the block release everything, and then call done once with the result. The default result is the "evaluation failed" error. It is replaced by the error message when there is an error, or by the JSON text when there is a value. An undefined value, or a JSON conversion that returns null, still yields "null". In emit, the capture already copies name into a std::string, so an auto-freed pointer that lives to the end of the function changes nothing.

A test should pin three things: undefined gives "null", an object round-trips as JSON, and a throwing script reports the WebKit message. For emit, a name with invalid UTF-8 should arrive made valid.